When an idempotent event quickly changes to a new value and then back to the value the page already shows, the change back is dropped. The page is left showing the stale new value. The page should always end up with the latest message of each event.

Today `emit_all` calls `page_holds` on whatever thread emits. `page_holds` compares the payload with `received`, the last message the page confirmed, and returns early on a match. The trouble is that `received` does not yet know about deliveries that are posted but not delivered. Say the page holds A, B is emitted and posted, and then A is emitted again. `received` still says A, so the second A is skipped. B then lands and stays. I need to know how many deliveries of each name are still on the way, so I'll keep a per-name count under `received_mutex`. The repeat check only applies when that count is zero. Clearing `received` on reload isn't enough, because the race happens within one document.

`worth_posting` will increment the count for every idempotent event it lets through. That means every posted event must reach `deliver_to_page`, and it must decrement the count before the early return for a closed window or a null view. A document change should leave the counts alone, since those posts will still arrive. `deliver_to_page` keeps its own main-thread repeat check. The test should emit B and then A for `local_ip` while the page holds A, and expect both to reach the page in order.